Copy, Paste, Transform to Complex Slide and Undo become very slow on projects with many complex slides, especially when a script runs them. The commands create objects and free them again while Qt still has a polish request queued for each one. Every such free makes Qt search the whole posted-event queue. Inside a single posted call Qt does not shorten that queue, so the cost grows with the square of the slide count. These commands should free none of their new objects while a polish request is pending. Every object, anchor and setting must still come through unchanged.

When Copy, Paste, Transform to Complex Slide or Undo runs on a selection, the editor builds objects for each slide. Some of them are freed again before the event loop has handled their pending polish request. Freeing an object that still has posted events makes Qt scan the whole queue to drop them. A script line runs as one posted call, and during that call Qt never compacts the queue. So each free scans a queue that keeps growing, and with thousands of slides the command crawls.

Making each free cheaper is not possible, because that cost sits inside Qt. The fix has to be that these commands no longer free their own freshly made objects while the polish request is still queued. I could defer the deletion. But a deferred delete still ends in a destructor that searches the queue, so it probably only moves the cost. Better options are for the commands to stop making throwaway objects, or to reuse the objects they built. Where an object is never shown, it may not need to request polish at all. I still need to look at which of these fits each command's path.

To test this, I want a count of objects freed while their polish request was still pending, kept somewhere like TQVObject. A test can read it before and after a command. Counting is better than timing: it is exact, it runs fast in CI, and it names the cause rather than a symptom. The test needs a project with enough varied complex slides. A shared case builder, here ComplexSlideCases, can add eight of each kind with a real picture on disk. It can also produce per-node sections to compare objects, anchors and settings.

The test has to match how a script calls the commands. It first settles the event loop, so that requests left over from earlier commands do not count. It then triggers the action through a zero-delay timer, so the whole command runs inside one posted call. Finally it settles again and returns how many objects were freed while a request waited. The action must also be enabled, or the test would pass without running anything.

The test takes these steps in order. It copies every slide and pastes the copy after the last slide. The node count must double, and each pasted slide's sections must equal those of the slide it came from. Undo then brings the count back. Next it transforms only the image slides and menus, kinds 6 and 4, and must check that there are some. Each of those slides must become a kind-10 frame whose first object is named BkgImage and which has more than two objects: an image slide gets its picture and caption, and a menu keeps its thumbnails. Untransformed slides must match the original. The selection and current index must end on the last transformed slide, where the test put the focus before the transform. A final Undo must restore every slide's sections exactly.

I also want each of these steps to report zero objects freed while a polish request waited. Paste and Undo both rebuild many nodes, so they risk this as much as the transform does. The player-side changes for thumbnails beyond the slide are related work on large menus, but I will keep them separate from this editor test.